The drawing in the main window only paints. Clicking, dragging or right-clicking a node does nothing, so nodes cannot be selected, moved, band-selected or edited by hand. Delete, Ctrl+Delete, Escape and Ctrl+Z do nothing on the window. The "~Node" and "~Tie" buttons, the node creation button and File > New are missing or inert, and there is no popup menu ("&Attributes", "Si&ze", "&Color", "&Delete", "Add &Tie" and the rest). The window should support the mouse and keyboard editing users expect from the program. Without it, hand editing a network is not possible.

Today TDrawingImage holds a picture and overrides only paintEvent. Mouse presses, moves and releases over it go nowhere. The form already declares the mouse state globals popnode, mousedown and mousemoved, and a reset hook clears them, but nothing feeds them. The form installs its application event filter only while a layout runs; the destructor removes it only when layoutrunning_ is set. So no path reaches the form for a key such as Delete or Escape when a child control has focus. There is no context menu, and no tool buttons for "~Node", "~Tie" or node creation.

I will keep TDrawingImage a plain surface. It will map Qt's left, right and middle buttons to a small TMouseButton enum and emit mousedown, mousemove and mouseup with picture coordinates. Any other button is dropped. The editing logic then lives in the form's image1MouseDown, Image1MouseMove and image1MouseUp. The form owns the selection state, the popup node and the dragrect band. I could instead subclass the widget further and do the editing there, but the form already owns the globals and the dialogs. The core-side edits probably belong in a network module the form calls, not in widget code. Because an edit can raise from inside a Qt event handler, each one runs through a small wrapper that sends errors to the error box instead of letting them escape.

For keys I will install the application event filter once, in the constructor, and remove it unconditionally in the destructor. That lets the window see Delete, Ctrl+Delete, Escape and Ctrl+Z before its controls. It also still holds input back while a layout runs. Two guards matter. First, keys aimed at panels that are forms of their own must not be stolen, so the filter asks whether the watched object is a control of this window outside those panels. Second, while the core pumps pending events outside a layout, only Escape may act. Escape is reported as used but still passes on to the focused control.

The edge case I worry about is a release whose press the filter held back during a layout. Acting on it would end a drag that never began. A pressseen_ flag records that the press reached the handler, and a release without it does nothing. Right-click must open PopupMenu1 both from the drawing and via contextMenuEvent on the window. The popup items act on the selected nodes plus the node under the last press. "&Attributes" needs the node properties dialog, so start-up must hand its pointer to the form. The forms' teardown must null that pointer before the dialog is destroyed. The delete/restore nodes and ties dialogs come in as std::function hooks, so when they are unset nothing opens. I still need to check that the header includes what std::function needs. The reset hook must also clear mousebutton and dragrect.

Elsewhere, the test double that really pumps events moves into shared test support, so the new mouse and key tests can use it alongside the existing window tests. The testing helpers gain a list of selected nodes and a list of available nodes, in node order.

Tests should pin down several behaviours:
- A left drag over empty space band-selects.
- A press on a node and release makes the selection follow it.
- A release without a seen press changes nothing.
- Escape works during a pump while other keys are ignored.
- Delete removes the selected nodes.
- The popup items act on the selection and the pressed node.
- File > New empties the network, the drawing and both selectors.